Selections skip catalog rows that a user would expect to be plotted. Any NULL column other than CREATER or LDDATE currently makes a row unplaceable in time, even when it holds no station, channel, path, rate or span. Only NULLs in those fields should exclude a row.

Today HasNullSpan walks row.nullColumns and returns true for any NULL column except CREATER and LDDATE. The check is written as a deny-by-exception: every column is treated as essential unless it is on a short ignore list. The trouble is that the catalog table probably has other optional columns. A NULL in any of them makes the row look as if it has no span, and the selection silently drops it. Extending the ignore list would just move the problem to the next unexpected column. So I want to invert the test and name exactly the columns a selection needs: STA, CH, CPATH, SPS, TBEGIN and TQTY. A row is rejected only if one of those is NULL.

I will use std::any_of over nullColumns with std::find into a static array, so the file needs <algorithm> and <iterator> if they are not already included. The comment above the function should say which columns count. A test should pin down three cases. A row with NULL only in some other column is kept. A row with NULL TBEGIN or CPATH is still rejected. A row with no NULLs is kept.